When a target sends stray bytes after a complete Z39.50 response, the socket keeps them and reads them as the start of the next exchange's reply, so one misbehaving peer garbles every later answer. A new request should start clean, dropping anything left over from the previous response.

Today the socket test pins the opposite behaviour. The peer sends the second response together with the first three bytes of a third, then after the next request sends only the remainder, and the client is expected to stitch the leftover onto it. So unconsumed bytes survive across a write and become the head of the next reply. If those bytes are junk, here a BER header with a long-form length and a byte of 0xFF, the reader would take them as a frame header and then wait for, or reject, a length that never arrives. I want a write of a new request to discard whatever was received after the last complete response and not yet consumed. I will probably also drain anything already waiting on the socket without blocking, since the junk may not have reached the read buffer yet. Bytes that arrive after the request is written cannot be told apart from the real answer, so I won't try.

The test should then send the second response with junk behind it, read the next request, send a whole fresh response, and expect it to decode cleanly. The peer lambda now captures the answer by value. The serving side may still be inside its last send when the test body returns and the local string goes away, so a reference capture could dangle.